Once a torrent's seeding has ended, whether its goal was met or the user stopped it, the row sits as complete and the download menu no longer offers seeding settings. A user who wants to share it again with a new ratio or time goal has no way to do that today.

In DownloadMenuEntries the seeding-settings entry appears only when the single pick is a torrent according to DownloadKinds and its status is active, waiting, paused, done or seeding. A torrent whose seeding ended shows "complete". Probably the engine has also released it, so DownloadKinds may no longer mark it as a torrent, and the entry disappears. I'll add "complete" to the statuses the torrent branch accepts. I'll also add a fallback for a complete single pick that DownloadKinds does not mark as a torrent but the service still remembers. That fallback shows the entry only when canSeedAgain finds the program's own torrent copy in the history. I won't widen the first branch blindly, because without that kept copy setSeeding would only refuse.

On the service side, setSeeding has to stop refusing a complete state, and a failed status read for a remembered gid must not end in an error. In both cases it goes through seedAgain, which re-adds the torrent from the kept copy into the saved folder with the goal. The test should end seeding so the row reads complete, then check that the menu offers itemSeeding. A new goal should start a new gid seeding with the given seed-ratio and seed-time. The old row should go away and the file should be unchanged.